On Windows, a process blocked in wait_for_interrupt only wakes on console control events. A parent that does not share the child's console cannot make it shut down cleanly. The child should also respond to an interrupt request from such a parent (ChildProcess::interrupt).

Today wait_for_interrupt lazily creates the manual-reset g_interrupted event. It registers on_console_event with SetConsoleCtrlHandler and waits forever on that single handle. The only thing that signals it is a console control event, and that needs a shared console. A parent launched without one, or one that spawned the child detached, has no way in. I want a second wake-up path that the parent can reach by name. Derive the name from the child's process id through interrupt_event_name, which lives in a separate header so the parent side can build the same string. Open or create that manual-reset named event and wait on both handles with WaitForMultipleObjects in wait-any mode. Picking a named event over GenerateConsoleCtrlEvent or a pipe avoids console attachment games and needs no extra plumbing at spawn time.

If creating the named event fails, I fall back to waiting on g_interrupted alone, so the Ctrl+C path still works. I close the named handle afterwards. The header comment needs updating to mention the parent-driven interrupt. The parent-side interrupt logic probably still needs a look to confirm it opens and signals the event under the same name. A test should spawn a child without a shared console, call ChildProcess::interrupt, and check that wait_for_interrupt returns. It should also check that Ctrl+C still wakes it.